The block data page and the first character data page each repeat the same long first-page setup in OnInit. The copies can drift apart, so a fix to one can miss the other. Both pages should set up identically from a single shared routine.

Right now cBlockDataPage::OnInit and cCharaDataPage1::OnInit both call their base OnInit and then run the same steps. They register m_vList and all controls and set the panel's page keys. When SourceCanInherit(g_nEditSource) is false, they disable IDC_DATA_INHERIT_KIND and IDC_DATA_INHERIT_PARENT. Then they show the entry number, push data to the controls, update the inherit groups, run the change handlers, and set m_bInit and m_bReady. I will move this sequence into the shared page base as one routine that takes the condition list. Each OnInit will then make one call after its own base OnInit, so the order stays the same.

The shared routine cannot call each page's Panel(). It will set page keys through the list's first element control instead. I still need to confirm that this is the same control Panel() returned, probably yes. Because of this, the list must not be empty. A test should check that a non-inheriting source still greys out both inherit items, and that both pages come up with their data shown and ready.